When a zip archive's first entry fails, for example because its name contains invalid characters, extraction with several threads can still produce output. Large later entries may already have been started ahead of their turn, and the destination folder gets created. A run that fails at its first entry should leave nothing behind, not even the destination, matching a single-threaded run in directory order.

Today ExtractAll calls StartLargestEarly before the loop reaches entry 0. That creates unnamed files in the destination for large entries, index 0 included, and hands them to idle workers. So if entry 0 then fails in PrepareJob with "Invalid characters in path", the folder already exists. Early work has also begun that a sequential run would never have reached. My fix is to take the emptiness check of the destination up front and keep it as StartsEmpty. Then I start the largest entries only after entry 0 has been handled, and only from index 1 on. EarlySlots has to return 0 once the pool has stopped or failed, so a failed first entry starts nothing. That means it takes FLock and is no longer const. Setting Job.FullPath from Folder.FullPath in StartLargestEarly probably isn't needed any more and should be checked. I prefer this to removing the early start or trying to undo the folder afterwards. It keeps the speed-up for archives whose largest entry comes last.

The test for this writes an archive holding a bad name "a|b.txt" followed by a large stored "late.bin" of 6 units. It extracts with 2 threads and expects the error text "Invalid characters in path". It also expects that Destination() does not exist. The earlier tests with the held and opener methods should still pass unchanged.